Dropping a PNG, GIF or PNM-family image onto the window is rejected. The file-open dialog does list those formats, and the reader accepts them. Drag-and-drop should accept the same raster formats as the open dialog, matched case-insensitively, so the two entry points stop disagreeing.

Right now `AppSession::acceptsDroppedFile` checks the extension case-insensitively against its own fixed array of seven entries: .bmp, .jpg, .jpeg, .tga, .tif, .tiff and .pcx. Separately, the open dialog's `RasterFilter` hard-codes a longer pattern string that also has png, pnm, pbm, pgm, ppm and gif. Because the two lists are maintained by hand in two places, they have drifted apart. The test even asserts that "a.png" is refused. Rather than extending the array here, I'd keep one list in the raster module and have both places consult it. Drop acceptance calls a raster-side `IsRasterExtension` predicate, and the dialog builds its filter from `RasterExtensions()`. The dialog has to emit lower and upper case patterns itself because its matching is case-sensitive.

The predicate has to keep the current semantics. It must compare case-insensitively and take only the final extension, so "c.tif.bak" still fails. A bare "tif" has no extension and must be refused too. The test should add upper- and lower-case cases like "h.PNG", "i.pgm" and "j.gif" as accepted, and drop "a.png" from the rejected set. It should keep "b.dxf" rejected.